A JPEG that is cut short but still ends with an end-of-image marker decodes without any error. libjpeg only warns about the corrupt data and fills in the missing part with made-up samples. That file should fail with a "JPEG error: Corrupt JPEG data…" message, and this should hold for both baseline and progressive files, because such a picture has no numbers of its own.

Today the message hook, EmitMessage, turns a warning into an error only when its code is JWRN_JPEG_EOF. That covers data that simply runs out. If the file is truncated and then followed by an FF D9 marker, libjpeg probably reports a different warning, such as JWRN_HIT_MARKER or a corrupt-data warning, and then pads the image. The decode succeeds with invented pixels. I don't want to make every warning fatal, because an unknown JFIF revision or an odd Adobe marker is harmless. So I'll add a small predicate listing the warnings that mean the samples are fabricated: bad Huffman or arithmetic codes, bogus progression, extraneous data, a hit marker, EOF, resync, and non-sequential. The hook will call JpegErrorExit for any of those.

The test should encode a ramp image in both baseline and progressive modes and first check that the whole file reads without error. It should then keep two thirds of the bytes, append FF D9, and expect the error text to start with "in/file.jpg: JPEG error: Corrupt JPEG data". I should also check that the existing test for truncated files without an end marker still passes.